Working out the empty places in a season's grid currently needs two inputs: the loaded season and a separate players-per-session figure. Every caller has to read that figure from the group on its own and pass it in. Nothing ties that figure to the season that was loaded, so a caller can pass a value that does not match. This has already happened in the tests, which pass a local figure in some places and the stored one in others. Empty places should come from the season alone, using the figure, courts and dates it was loaded with, so that every view and command agrees on them.

Today `emptyPlaces` takes a `SeasonSheet` and an `int playersPerSession`. Callers get the figure from `storedPlayersPerSession`, which runs its own query for `NumPerSes` on `group.DB` and returns 0 when the row is missing. For a group date, `groupDate` counts the rows on each court. If the figure is positive, the wanted total is the smaller of the figure and courts × seats. Otherwise it is the number of courts in use × seats. The shortfall is then spread over courts in grid order, courts in use first. A league date has no use for the figure: `leagueDate` only reports a court where exactly one entry sits. So the figure matters only for groups, and it comes from a second read that can drift from the sheet it is applied to.

I am moving the empty-place code onto the season model the season window works with, `Season`, which carries `playersPerSession`, `courtOrder` and `dates` next to its rows. Then `emptyPlaces(const Season&)` takes one argument, and `groupDate` reads `s.playersPerSession`. The court loops go over `courtOrder` as plain court ids instead of `SheetCourt` records, and `dates` is read as a member rather than through a call. Once the figure lives in the season, `storedPlayersPerSession` and the include of `data/query.h` are no longer needed here. I prefer this to keeping the extra parameter and asking callers to pass the stored value: the figure and the rows are then one snapshot, and there is nothing left for a caller to get wrong.

The arithmetic must stay as it is. A figure of 0 still falls back to the number of courts in use × seats. A figure above the courts' capacity is still capped by `courtOrder.size()` times two seats for singles or four otherwise. Courts a date does not use are still filled only after the used ones, in grid order. League dates are unchanged apart from iterating `courtOrder`. I still need to check that whatever loads the season fills `playersPerSession` from the same stored column the old query read, and that `courtOrder` follows the grid's column order. If either is off, the shortfall is placed differently.

Other code moves along with this. `GridTexts` in the season window switches to `Season`/`SeasonRow` and shows names through `fullName()`. The tests drop the extra argument and read rows through `loadSeason` and `SeasonRow`/`SeasonMatch`. A test should pin down three things. A freshly generated group has no empty places. Removing an entry leaves exactly one missing place on each of its dates and courts. After filling each place, `emptyPlaces(ops.season())` is empty again, without the test supplying any figure of its own.